When a certificate renewal fails, the agent is left without its working certificate. Writing a new request moves the existing request, private key and certificate aside under backup names. If no usable certificate then arrives, those files are never put back. The agent keeps only the new request, plus any unusable certificate that came in.

A failed renewal should restore the files it moved aside under their original names, so the agent goes on with the certificate it had. Files moved aside by earlier runs should be left alone. Anyone reading the trace log should be able to see what was moved back and what could not be.

Today `CMakeKey::WriteRequestFiles` calls `platform::BackUpExistingFile` on the request path, and later on the key path and the certificate path. Each of these happens before the matching new file is created. The function returns the name the file now has, but every caller throws it away. After that point nothing in the program knows where the old request, key or certificate went. The renewal flow in the certificate retrieval code cannot undo the move when it gives up. That is the cause: the information exists for an instant and is dropped.

I want the maker to remember each move as a pair: the original path and the backup name. I'll do this through a small private helper, `MoveAside`, that wraps `BackUpExistingFile`. It records a pair only when the returned name is non-empty. A path where nothing existed produces no entry, so there is nothing to restore for it. The pairs are kept in a vector in the order the moves happen (request, then key, then certificate) and exposed through a const accessor. The vector is cleared at the top of `WriteRequestFiles`, so a maker used twice does not carry entries over from an earlier call.

I could instead let the renewal code guess backup names on its own by reproducing whatever naming scheme `BackUpExistingFile` uses. That would tie two places to one convention. It could also pick up backups made by earlier runs, which must stay where they are. Another option is to delay the backups until a certificate has arrived. But the new files are put in the final place, so something has to move first. Recording exactly what this run moved is the narrowest approach and needs no knowledge of the naming.

`CreateBrokerRequest` needs an optional output for the list, defaulting to null so existing callers are unaffected. The important edge case is partial failure. If `WriteRequestFiles` moves the request, key and certificate aside and then fails writing the key, those backups still need restoring. So I compute the success flag first, copy the maker's list out unconditionally, and only then return true or fill in the failure text. If `MakeRequest` fails, the write step never runs and the list stays empty. The restore itself lives in the retrieval code: it moves each backup over its path and logs each result. The header also needs `<vector>` and the pair struct.

While I'm in these trace calls I'll replace the bare level `3` passed to `TraceLog::Printf` with `LOG_STAMPED_LINE`. This covers the subject-truncation message here and the matching calls in the certificate code. The named constant presumably carries the same meaning; I should confirm its value is 3 so log output doesn't shift.

Tests should cover four things:
- With all three files already present, `WriteRequestFiles` reports three pairs in request, key, certificate order, and each backup exists under its recorded name.
- With none present, the list is empty.
- After a write failure that happens after the moves, `CreateBrokerRequest` still fills the output list while returning false with a failure text.
- Passing null for the list is harmless.

Running the restore over that list should bring the original contents back under the original names.